The fault-injecting test file system cannot yet fake failures in the new file services: kernel range copies, flushing to disk, write-permission checks and atomic replacement. Every error path in code using them needs to be reachable in tests, e.g. a range copy that stops half-way.

Today the faulty file system wraps the real one and can make reads, writes, copies, deletes and folder creation fail for chosen paths through the EFault values and Hits. The IFileSystem interface is gaining CopyRange, CanWrite and Replace, and IFile is gaining ReadAt and Flush. Since the faulty class is final and implements the interface, it has to override all of these or it stops compiling. It also needs new fault kinds so each new failure can be chosen per path: RangeCopy, Flush, CanWrite and Replace.

CanWrite and Replace fit the existing pattern: refuse when the path hits, otherwise defer to the real system. For Replace I key the fault on the target. Flush and ReadAt belong on the wrapped file, so the file's fault set needs extra flags. For CopyRange I don't call the real kernel copy. Instead I check whether the destination is a faulty file marked for RangeCopy, and if so I copy only half the size through CopyRangeThroughBuffer. That gives a short count, which callers must treat as failure. A test should pin down that a short range copy, a failed flush, a refused CanWrite and a failed Replace each surface as errors.